An import can only write the three-codon data file, which has no room for an analysis over 4 or more loci. For such an analysis, each site folder needs a per-sample table of locus calls and MOI. That table must keep missing calls as missing, so the analysis of loci can read its data.

Today the header for the import writers declares datafile_text, parameters_text and labels_text. The data file holds four integers per sample: codes at codons 1 to 3 and the MOI, with 99 for a missing MOI. That fits the three-codon analysis only. An analysis of 4 to kMaxLoci loci needs a code per locus. It also needs a way to mark a missing call, because the row reader now keeps missing calls for loci instead of refusing the row. So I am declaring loci_text(plan, site, options) beside the others. It writes QDLloci.tsv with tab-separated columns: a header of sample, then the marker names, then moi only when options has an MOI column. After that comes one line per kept sample, with NA for a missing code or MOI. I am not widening the data file, because the existing reader of that format expects exactly four numbers.

The header comment at the top also needs to list the file set for a loci import. The implementation and the list of import files change alongside, and the file-writing code probably needs a look so that it picks the right set. A test should pin down the exact header, the NA fields, and that the moi column is left out when no MOI column is given.